The check for whether the line is still up before the main window confirms an order lives only in the main window's event handler. The line I/O code keeps its own, separate "lost line" test. The "NO CARRIER" mark is written out as a bare string in the TCP readers, the lost-line word list and the socket event handlers. The line-state question should be answered in one place next to the other line tests, so it can be tested on its own. The lost-line mark should be spelled once, so the writers and the readers of that text cannot drift apart.

Today EventiFrmMorven::LineaPersa asks the modem for CDHolding when not in internet mode. Over TCP it treats a socket whose state is not sckConnected, or a session with bConnessioneChiusa set, as down. The line I/O file has LineaPersa(p, t), which judges a received text. Over TCP it accepts only "NO CARRIER" while the socket is not connected. On the modem it looks for the lost-line words outside a well-formed AEIO…OIEA record. Those are two different questions, and only the second lives where line tests belong. The literal "NO CARRIER" appears in kParolePersa, in LineaPersa, in LeggiDaCodaTcp's fallback output, and in Winsock1_Close and Winsock1_Error.

I'll move the window's check into the line I/O code as a free function LineaCaduta(Programma&), declared in the header, and have CmdConferma_Click call it. I'll keep it separate from LineaPersa, not fold the two together. One ignores the text entirely, and the other deliberately ignores socket closure unless the text carries the mark. The socket-state comparison both need becomes a small helper in the anonymous namespace. I'll add an inline constexpr kLineaPersa in the header and use it in the word list, the TCP reader and the socket events. As a char array it still converts to string_view for the constexpr list and for the equality test.

A table test should pin LineaCaduta down. On the modem, the carrier alone decides: a closed socket or bConnessioneChiusa must not count. Over TCP, the serial carrier does not matter. A connected socket that the wholesaler closed counts as down, and so do closing, closed and error states.